Every time the logger chart reloads its data, its channel and power axes are destroyed and replaced with new ones. Anything that holds on to them, finds them by object name or adjusts their look ends up with a dead pointer or loses its settings after the next reload. Before any data is loaded, the chart also has no axes at all. The two axes should exist from the moment the widget is built and stay the same objects for its whole life. Reloading should only refresh their titles, ranges and labels to match the new data.

Right now `rebuild()` calls `removeAllSeries()`, then removes and deletes every axis on `chart_`. Later in the same function it creates a fresh `QCategoryAxis` and `QValueAxis`. It gives them the object names "ChannelAxis" and "PowerAxis", the centred label position, the hidden grid line and the -0.5 start value, and adds them bottom and left. That ties the axes' lifetime to each rebuild. `channels_` and `power_` point to a different object after every reload. Any earlier lookup or connection is left pointing at freed memory. Until the first rebuild, the members probably hold nothing usable. The `plotAreaChanged` handler in the constructor lays out names under the bars, and it probably touches `channels_`, so it needs both the stable object and an object that already exists.

I'll create both axes once in the constructor and add them to `chart_` there. Everything that never changes goes with them: object names, label position, grid visibility and start value. `rebuild()` keeps only what depends on the data. That means the translated titles (the power title includes `data_.unit`), the channel range up to `std::max(n, 1) - 0.5`, the power range and `applyNiceNumbers()`. `removeAllSeries()` detaches and destroys the old series, so attaching the new `series_` (and `line_`, if present) to the kept axes is enough. I won't keep the delete loop and just re-find the axes by name afterwards. That would still leave every outside reference dangling.

There is one thing to watch. A `QCategoryAxis` that survives keeps its categories. Whatever appends channel labels has to clear the old ones first, or labels from an earlier logger will pile up. I still need to check where that happens. A test should rebuild twice with different bar counts. It should then check that `chart_->axes()` holds exactly two axes, that the objects named "ChannelAxis" and "PowerAxis" are the same pointers as before, that the category count matches the latest data, and that the ranges follow it.